When Tavolux runs headless in a folder it has never been used in, nothing tells the operator what the folder is missing, because no window appears. The headless run should print on stderr what a new folder still needs before results can show.

In RunHeadless the click path finishes and returns, and the normal path goes straight to Announce(app) and then waits on the quit notifier until Ctrl+C or SIGTERM. A windowed run in a fresh working folder can show a welcome form, which the screen dump now also carries as TWelcomeForm when present. A headless run has no such form, so an operator who points --working-dir at an empty folder gets no hint. I plan to reuse the same first-start check, IsFirstStart, on app.WorkingFolder(), and write FirstStartAdvice to std::cerr just before Announce. I will not build the form headless.

Both helpers come from app/welcome.h, so that include goes in too. The check sits after the click branch, so click runs stay quiet. I still need to look at whether --once returns earlier. A test should run headless in an empty folder and expect the advice on stderr. It should also run in a prepared folder and expect no advice.